Three test suites each carry their own copies of the same helpers: creating the material table, counting its rows, writing a source file, and building a data link to the scratch database. The copies have drifted; only one table definition has the price check used to force a failing insert. I want one shared set in the scratch-database test support so the suites stay consistent and are easier to maintain.

Today the import test has a `linkTo` that picks ODBC with `test::postgresConnectionString()` when `db.isPostgres()`, and otherwise SQLite with `db.dir() + "/test.db"`. It also has its own `createMaterials` with `check (BD_MPRICE <> 'bad')` and a `writeSource` that opens without `Truncate`. The CLI test has a `createMaterials` without that check, plus `materialCount` and `writeFile`. The GUI fixture inlines the same table DDL, a row count and another `writeFile`. Each count helper calls `first().first()` on the query result, which misbehaves if the result is ever empty.

I'll make table creation, counting and link building members of `ScratchDatabase`. They need `m_postgres` and `m_dir` anyway, and the link can use `m_dir.filePath("test.db")`. `writeFile` becomes a free function in the test support, and the suites call it as `chongma::test::writeFile` (or `test::writeFile`), so it needs a header declaration. I'll keep the stricter DDL with the check. The CLI and GUI suites probably never insert the price 'bad', though I should confirm that. `materialCount` returns -1 on an empty result, so a broken query fails the comparison instead of misbehaving. `writeSource` becomes a thin wrapper that still truncates. The existing import, CLI, watch and GUI cases, run on both backends, should keep passing unchanged and are what pin this down.